The command-line checker says nothing when a project reads as one but is not one as written. A file whose "tavrel" element has no slide_show passes silently and exports an empty show. A file with elements nested absurdly deep is read and quietly ignored, with nothing to say where. Both should be reported as issues that name the element and give its line, so users learn why their show is empty or partly missing. Caption issues found later should also be able to point at their slide's line.

Today FindSlideLines builds a table of line-feed offsets and walks from the document's first child to "tavrel" and then "slide_show". It returns an empty list when either is missing, so an empty tavrel reads as a valid, empty show and nothing is reported. Deep nesting is already loaded without recursion, but nothing points at it. I want one function, CheckProjectShape, that returns CReadIssues for both cases. The runner feeds each one to the report right after the slide lines are set. The line-feed table comes out into a small LineFeeds helper so both functions share it, and issues take their line from LineOf on the node's offset.

For depth I need the first element past the limit, in file order. I add FindNestedPast on CXMLDocument, which walks the pugi tree iteratively. Recursion here would bring back the stack problem the 100,000-deep test guards against. Only element nodes count toward depth: text, comments and siblings do not. The root element is at 1, so a limit of 0 reports the root itself. The runner's limit is kMaxProjectDepth, 64, which sits well above the roughly 8 levels a real project nests. The message names the element and says it is ignored. For the missing show, the issue is attached to "tavrel" at its own line.

I also add CConsoleReport::SlideLine, which returns the first line of the file's slide n, or 0 when n is out of range. That lets the caption-font check report on the right line. Tests should pin FindNestedPast on siblings, text, a leading comment and limit 0. The bad-input test's empty-tavrel case should now expect "empty-tavrel.tvr:2: tavrel: no slide_show element", and the depth bomb should be named.